The maths source file no longer compiles for the web build. That target's C++ standard library has no std::bit_cast, and this file uses it everywhere it reinterprets a double as its 64-bit pattern or goes back the other way. That covers the exponent and sign helpers, the infinity and NaN constants, the rounding-safety check and the mantissa/exponent split. The file needs to build on every target we ship, including the web one, while producing exactly the same results, bit for bit, as it does today on desktop.

Right now bits_of, power_of_two, magnitude, the INFINITY_VALUE and NAN_VALUE constants, the ULP gap computation in rounds_safely and split_exponent all go through std::bit_cast from <bit>. The web toolchain's library doesn't provide it, so the include or the calls fail there. The arithmetic itself is fine. What's missing is one portable primitive: copy the 8 bytes of a double into a uint64_t, and copy them back.

I'll keep bits_of and add a counterpart double_of. Each one uses std::memcpy into a zero-initialised local. That is the standard well-defined way to type-pun, and compilers reduce it to a register move, so the hot paths don't get slower. A union or reinterpret_cast would be shorter, but both are undefined behaviour in C++ and could quietly miscompile numeric code whose whole purpose is exact bits. A second helper is better than copying memcpy into every call site, because power_of_two, magnitude, rounds_safely and split_exponent can then simply replace std::bit_cast<double> with double_of. The comment on bits_of should say why memcpy is used, so nobody "modernises" it back.

The constants need separate handling. They were const doubles built with bit_cast at namespace scope. memcpy isn't constexpr, so I'll write them as constexpr values from std::numeric_limits<double>::infinity() and quiet_NaN(). That also removes any dynamic initialisation. Infinity comes out as the same EXPONENT_MASK pattern. The old NaN had exactly the quiet bit set, and quiet_NaN on IEEE targets is very probably the same canonical pattern. Anything that compares NaN payloads bit for bit needs checking, but is_nan only looks at the exponent and fraction, so it shouldn't care. I need <cstring> and <limits>, and <bit> goes away. Other files may also use bit_cast and need the same treatment; I'll grep.

Edge cases to pin down. In rounds_safely the neighbours computed as bits_of(size) ± 1 must still give the correct adjacent doubles, including at power-of-two boundaries, where gap_down is half of gap_up. power_of_two must still produce exact values at -1022 and 1023. split_exponent must handle subnormal inputs after they are pre-scaled. Tests should round-trip bits_of and double_of on zeros, negative zero, subnormals, DBL_MAX, infinity and NaN. They should check power_of_two at both ends of its range, check that INFINITY_VALUE and NAN_VALUE satisfy the classification helpers, and compare the existing function outputs with previously recorded results for the same inputs.